The script-binding benchmarks measure argument dispatch, ranges and vector objects, but nothing about text. Strings now cross the boundary with more care: text coming from a script may need converting when it holds a character above U+FFFF, and text going to a script is checked before it is pushed. Nobody can yet tell what that costs per call. I want benchmarks for a bound method taking a string (plain ASCII and with an astral character) and for a bound function returning native text, each next to a hand-written equivalent, so regressions in text passing show up.

The fixture compiles a loop that calls `a.<method>(b)` a thousand times and adds up the results. The method name is the only thing that varies, and `b` is always the second vector. That is enough for `dot`, `rawDot` and `dot4`. It cannot express a call that takes a string literal, or a call that takes no argument and whose result is not a number. So I will make `compile` and `run` take the whole call expression. The loop becomes `s += a.<call>`, and the existing dispatch benchmarks pass `"dot(b)"`, `"rawDot(b)"` and `"dot4(b)"`, which keeps them measuring the same thing.

For the argument side, I register `dot_text` on its own as `dotText`, through the same `overloadedFunctionWrapper` with a single descriptor. It already exists inside the four-way `dot4` overload, but reaching it there also costs the failed checks of the other overloads, and that would blur the number. The string_view conversion now holds a `native_text`. When the text has no surrogate pair it should use the engine's own bytes, and otherwise it makes a converted copy for the call. That gives two cases worth separating. The first is an ASCII path literal. The second is a literal with `\ud83d\ude00` written as a JavaScript escape, which reaches the engine as a surrogate pair and so forces the conversion. In the C++ source the backslashes have to be doubled so the script parser, not the C++ compiler, sees the escape. `dot_text` returns the byte size, so the sums differ between the two cases. That does not matter for timing.

For the result side, I add a free function `name` that returns a `std::string` built from a constant path. The path is mostly ASCII with a couple of 2-byte and 3-byte UTF-8 characters, like a name a loader or the file system would produce. It is bound as `name` with a `std::string (vec3::*)()` descriptor, so the result goes through `conversion<std::string>::push` and then `push_text`. The hand-written comparison, `raw_name`, does a bare `duk_push_lstring` of the same bytes, is registered as `rawName` with zero arguments, and ignores `this`. The script reads `.length` from both, so the loop still adds up a number and the pushed string is actually used.

I keep the result text free of astral characters on purpose. Anything above U+FFFF would add a conversion on push and mix two costs. The argument benchmarks already cover the astral case for input. The constant has no leading byte that `push_text` would refuse, so the bound result path never throws.

Registration order follows the existing pattern, with each raw variant listed before its bound counterpart. The header comment gets a paragraph that says what the text benchmarks measure and which pairs to compare.

Nothing here tests correctness. That belongs with the script suite that writes file names with astral and non-UTF-8 bytes. The one property this file has to keep is that the bound and raw variants do the same script-visible work, so that the difference between them is only the binding overhead. The dispatch numbers also need to stay comparable with earlier runs, which holds because the generated loop text for them is unchanged.